Pressing Tab in a window does not move keyboard focus between views. Tab should move focus forward through the shown views marked B_NAVIGABLE, and Shift-Tab should move it backward. This lets users work the window's controls from the keyboard instead of needing the mouse to change focus.

Right now the window's key handling only special-cases things like quit and Escape (with B_CLOSE_ON_ESCAPE). A Tab key-down probably just goes to the focused view, so B_NAVIGABLE has no effect. I'll intercept B_KEY_DOWN with B_TAB in _HandleKey, ignoring it when Command, Control or Option is held. A helper walks the view tree depth-first from fTopView, skips hidden subtrees via fHideLevel, and collects navigable views in tree order. It then calls MakeFocus on the next one, wrapping around, or on the previous one when Shift is down. With no current focus in the list it starts at the first view, or the last when going backward. When nothing is navigable the helper returns false and Tab passes through as a normal key. The header needs the declaration, and the source needs <functional> for the recursive lambda.

The test extends the existing focus test. The left view is made navigable, so it is the only stop in the cycle. Tab should move focus there. Shift-Tab should leave focus on left, since the cycle has one entry and wraps back to it. Right's keys should stay "a", which shows that the first Tab was consumed and never delivered as key input.